Key colouring can only scan a stretch of text from a fixed start, with no memory of where it stood. A repaint therefore cannot pick up where an earlier scan of the same text left off. Its result also depends on where the scan happens to begin: when the top visible row is the wrapped continuation of a longer line, a quote opened on the row above can be closed on this one, and every pair after it flips. I want a later scan to be able to go on from any recorded place and find exactly what a scan from the true start finds there.

Today each scanner begins at `range.FromPos` and knows nothing else. `ScanBeginEnd` finds a begin key, searches its end from `b + 1`, writes the record and moves on. An unterminated key leaves a `KeyPosNone` record and returns. `ScanBeginLineEnd` does the same with the next CR LF. `ScanKeyShow` runs `text.find` for each keyword from the range start. In upper-case mode it treats the character before the range as a non-letter, and it reads that character from the text only when `KeyCase` is set. So nothing can be resumed, and the answer at a given place depends entirely on where the scan started. The painter can therefore neither cache its work nor start from a wrapped row without risk.

The fix is to make the scan's position something that can be written down. For begin/end rules the state is the search position plus any key still open at that place: its start, its pair entry, and where the search for its end key must go on. That last value may be up to the end key's length minus one before the place, because the end key can straddle it, but never before `b + 1`. Keyword matches never overlap, so for key-show rules one resume position per keyword, in lookup order, is enough. A place before a match resumes at the place itself, and a place inside a match resumes at the match. I record states at caller-given ascending places inside one pass instead of rescanning per place. I also take an `emitFrom` so that keys ending before the visible part are not written again. The other option, caching finished key lists, would not help a scan that runs past the old end, which is why I store the scanner's state rather than its output.

Resuming means the window must start at the earliest place the state names, so `ReadFrom` feeds the range start. A stored entry index may be stale after the rules change, so I honour `OpenEntry` only when it is below `UsedPairs(rule)`. I clamp `EndFrom` between the key start (plus one for begin/end) and the current position. For line-end rules whose `EndKey` is still non-empty, as after Assign, a key runs past the CR by that length. Places up to `max(lineEnd, endPos)` therefore count as inside it. When resuming I read the character before a keyword match from the text even in upper-case mode, because the old "no letter" assumption only holds at a real line start. `ScanKeys` keeps that old behaviour by passing `charBefore` false and an `emitFrom` of `INT32_MIN`.

A state is valid only once the scan has read far enough past its place. I expose that distance as a lookahead. It is the longest key plus one character: begin and end keys hold 6 characters at most, and key-show rules use their longest keyword, which I find by walking the lookup string the same way the scanner does, `+` colour suffixes included. Callers must keep marks at least that far before `endPos`.

Every mark has to be filled in. Places between keys get a plain state and places inside a key get the open state. An unterminated key marks everything after it. Event-draw rules keep no state, so their marks are all freed. Key-show first resets every mark and then appends one resume position per keyword, so each state carries one entry for every keyword.

The painter needs to start its scan at a text-line start found through CR LF and pass states along, and that side still needs a careful look. A fuzz test should pin down the main promise. It records states at spread-out places while scanning a truncated window. It then resumes from each state over the full text and checks that the keys match those of a whole scan from the range start, from that place on, regardless of either scan's end.